The bindings still reach into the old vendored tree for the engine's logger and its failures (limonp::OpenFailure, CheckFailure under csrc/tokenizer/jieba), and they live in the old quarn::typing::text::pybind::detail namespace. The engine now lives under native/ in the vevu namespace. The error translation has to follow that move, or the module will not build and the errno-to-OSError mapping is lost.

This file registers the module's exception translator. Translate rethrows the caught exception. An OpenFailure becomes the OSError subclass for its errno, with its message and path, through SetOsError. A CheckFailure becomes a ValueError with its message. Both types come from the limonp Logger header. The logger, with those two types and LogCapture, now lives in native/util/logger.h in namespace vevu::util, and the bindings move to vevu::bindings::detail. Inside that namespace, util:: resolves to vevu::util, so the short qualifier is enough. The catch order must stay the same: OpenFailure first. The engine tests use dynamic_cast from CheckFailure to OpenFailure, so OpenFailure probably derives from it, and catching CheckFailure first would swallow file errors as ValueError.

The same rename has to land in errors.h, jieba_state.h/.cpp, the C++ tests and the fuzz harness. Otherwise the declarations and definitions end up in different namespaces and will not link. The existing Python tests should still pin down that a missing file raises FileNotFoundError with the right filename and that a malformed one raises ValueError.